Checking recovered copies beside their originals is slow. Only one thread checks them, one after another, even on machines with processors to spare. The checks should run in parallel on the processors the copying leaves free. Each copy's verdict must stay exactly what it is today.

Today RecoverBeside creates CheckWorkers with one thread when UsableProcessors() is above 1, and with none otherwise. The comment gives the reason: every check asks the shared analysers in set 1 of the registry, and some analysers keep what they found while they walk (the last file measured, the kind of the last match). Two checks running at once would corrupt each other's results. So widening the pool only works once the sharing is gone. A lock around the registry would just serialise the checks again. Instead I pull the set shape out of the registry as RawAnalyserSet, with Build and Clear. CheckCopiedContent then builds its own set per call and hands it to FindAnalyser in place of set 1.

With that done, the pool can be sized UsableProcessors() - 1. On a single processor that gives 0, so HasThreads() is false and the work falls back to the base RecoverBeside as before. Building a set per check costs allocations, which I accept. Tests should check copies on several threads at once and assert the verdicts match sequential runs. They should also cover the single-processor fallback.